A reader or writer of a shared save file (the prefs, the high scores) cannot tell which file on disk it actually read or put in place. Anything that later compares against the file found at the name has to ask again by name, and another process can swap the file in between. We want reads and whole-file writes to report the identity of the exact file they touched, and to report it as unknown when it cannot be known.

Today a `TFile` reports only why an open or close failed, and whether the target was missing or refused. The disk file knows more than that. Its read-open goes through `sys::OpenRegularFile`, and a whole-file write keeps the temporary file held under its writer's lock until after the rename. Neither piece of knowledge reaches the caller. Re-stating the path afterwards would race with a concurrent rename, so the identity has to come from the open and the close themselves. I am adding a virtual `Identity()` to `TFileData` that defaults to an unknown `sys::FileIdentity`, because kinds other than the disk file have nothing meaningful to report. `TFile` keeps its own copy in `mIdentity`, since `Close` deletes `mData` and the identity has to outlive it. It is cleared in `OpenAt`, taken in `Take` on success, and taken again in `Close`. For a whole-file write, the value after close is the file that was put in place, so `WriteWholeFileAt` gets an optional `written` out-pointer, which keeps existing callers unchanged.

Some edge cases stay unknown. Append opens record no identity. A write reports nothing before its close, and a close whose rename fails leaves the identity unknown. The prefs and hiscore readers need to pass the read identity through, and `TSharedSave`'s version interface needs a look too. Tests should check that a read's identity equals the identity recorded by the preceding `WriteWholeFileAt`. They should also check that a missing file, a refused check, or a failed write yields unknown.